When orvstart is pointed at an unusable ORV_DATABASE_PATH, the error is misleading. A missing directory shows up as a failure to create the "Lock List" memory set, with SQLSTATE=MM002 and a raw errno. A regular file, or a directory the owner cannot fully use, gives a message that has nothing to do with the real problem.

The start should refuse such a path before it creates any memory set. The message should name the directory and the actual cause, and no shared memory should be left behind. Operators then see at once what to fix, instead of chasing shared-memory errors.

Today the start-stop test only covers a missing directory. It expects exit code 1, stderr mentioning "memory set 'Lock List' (ID 1)" and " SQLSTATE=MM002", and zero existing sets. So the failure only comes out when the memory manager tries shmget with a key derived from the path, and ftok fails on ENOENT. A file or a read-only directory probably gets through ftok, so the start proceeds further than it should or fails somewhere unrelated. The memory manager's own tests are moving to a single error, ORV_MM_DATABASE_PATH_INVALID with SQLSTATE MM010. Its text is "The database directory '<path>' cannot be used: <reason>." and create, connect and destroy all raise it. The start path should surface exactly that.

I am replacing the old test with one that loops over three cases: a missing path, a plain file and a directory made with mode 0500. The expected reasons are strerror(ENOENT), "it is not a directory" and "it is not readable, writable and searchable for its owner". Checking the message head exactly, rather than searching for substrings, pins the wording and shows that nothing about a memory set appears first. Stdout should be just a newline. One edge case: a test running as root can still write into a 0500 directory. The check has to be about the owner's permission bits, not an access() call, or the case would pass for the wrong reason. I should confirm that the validation really works that way.

The old check counted existing sets. I want something stronger: no segment under any key for the bad path or the test's own database path. So for set IDs 0 to 2 I call shmget(ftok(path, set), 0, 0) and expect -1. For the missing path ftok itself returns -1, and shmget on that key fails too. I need cerrno for ENOENT and sys/stat.h for mkdir.